Saving a project that holds a Photoshop-style filter with no parameter block fails. The effect operator's save reports an error, so the whole project cannot be written. Such a filter should save cleanly as an empty parameter block, and loading it back should still work.

Right now EffectOperator::Save asks PsAdapter_ParameterBlock for the block and size. It returns 0 when the call fails, when block is null, when size is negative, or when size is over kMaxBlock. A filter that keeps no parameters most likely hands back a null block with a successful call, and that alone fails the save. Treating a missing block as an error is too strict. I want to stay strict only on real failures, meaning the adapter call failing or the size being out of bounds. When block is null I set size to 0 and still write the same record: the length long of size + 12, then three zero longs. I skip WriteFileZev when size is 0, so a null pointer never reaches the writer.

The record format stays the same, so Load probably reads an empty block already. I need to check that it accepts a zero-length payload and doesn't reject it or try to allocate nothing. A test should save and reload a filter with no block and get length 12 with nothing after it. It should also check that an oversized or negative size still fails.